When the connection caps are full, only connections that have not yet finished their handshake and first request head can make room for a newcomer. A client that sends one request and then sits idle keeps its place for good. A few peers that reconnect as fast as they are closed keep pushing out a slow newcomer from elsewhere. New connections per peer are also unlimited. A full cap should take the place from whichever peer holds the most. Idle connections should be able to give way, while connections with a request in flight never do. Each peer should get a burst of new connections and then a steady rate.

Today `SlotTable` knows three stages: `handshake`, `awaiting_head` and `proven`. When a cap is full, the newcomer takes the place of the oldest unproven connection. That comes from the newcomer's own peer when its share is full, and from anywhere otherwise. A `proven` connection never gives way. The existing step table shows this: once every slot is proven, the newcomer is refused. I see two problems. A connection proves itself with one request head and then keeps its slot however long it idles. And "oldest unproven anywhere" picks whoever has waited longest. When a few peers fill a cap and reconnect the moment they are closed, their connections are always newer, so the one that goes is a slow newcomer from another address.

I want the choice to follow who holds the places. If the newcomer's peer has a full share, or holds as many as any peer, it makes room from its own peer only. Otherwise the place comes from the peer holding the most of that cap, with ties broken by the oldest candidate. A peer whose candidates are all out of reach passes the turn to the next. For the connection cap, the other peer must hold at least two more than the newcomer's (any, if the newcomer's holds none). With only one more, the two peers would just swap places and then churn against each other. Within the chosen peer, an unproven connection goes first, else the one idle longest. For the handshake cap, its oldest handshake goes.

For that, `proven` splits into `busy` and `idle`. A busy connection and an admitted socket never give way. `Admission` reports unproven victims in `evicted` and idle ones in a new `retired` list, because the caller treats them differently. Unproven ones are cut; idle ones are ended the way a graceful stop ends them (`end_gracefully` on the server side). The server has to track requests in flight per connection and move the stage between busy and idle. HTTP/2 counts as idle once its last handler returns. I also want `fill(id)` so the idle wait between requests can shorten as the total or the peer's share fills, using the same `scaled_deadline`.

Reconnect floods also need a per-peer rate, keyed by the same `peer_key` (IPv6 by /64). The token bucket's `spend` charges even refused events, which would deepen a flooding peer's debt forever. So I add `take`, which costs nothing when refused, and `full`. With those, `ConnectionRate` can drop peers whose burst has refilled. Sweeping that table on every call is too costly, so it sweeps first at 1,024 peers and then at twice what is left. The server applies the rate only on the TLS road. Behind a proxy, every connection is the proxy's. A short pause after a wake-up that closed connections unread lets the accept loop take a flood in batches.

The tests need a shared step runner with a `retired` column. The existing table carries over, with `busy` in place of `proven`. New tables should pin down several things: the biggest holder gives way, unproven before idle; a peer holding as many as any can only give up its own; busy connections survive an idle-then-busy round trip; and a peer holding one less than another is refused rather than swapping places. A proven connection moved back to `awaiting_head` must not count as unproven again.

A churn test should loop a thousand reconnecting strangers over three cases: the handshake cap, silent connections, and idle-between-requests. It should assert that the member is never in `evicted` or `retired`, and that strangers still get admitted by replacing their own. An admitted socket plus a busy connection must lead to a clean refusal that evicts and retires nothing. For the rate: a burst of three at ten per second, shared across a /64; refusals that cost nothing; and the sweep counts.